Right after start-up, the first switch into each view is slow: nothing of that view has been built, measured or rasterised yet. While the window sits idle, it should get the views it does not show ready ahead of time, so the first switch feels like the later ones. Those idle turns must not disturb the picture on screen. The idle-frame test should confirm that this happens and that the turns come to an end.

The idle-frame test wraps build_ui in counting_build and bumps built_passes on every call. It uses that count to show that an idle window stops rebuilding and keeps its picture. With idle passes through the unshown views (View_Warm, kept as app.warm), build_ui is also called for those views. They build in a context of their own and finish with end_apart, so they leave the window's surface and damage record alone. Counting those calls would make the existing checks wrongly report rebuilds. So I record the window's own ui::Context in window_context when the fixture initialises app.ui. Then counting_build only counts passes whose ctx is that context. Comparing pointers is enough here, because the warm context is a different object.

The test should also pin down the new behaviour. After settle and twenty frames that all return false, every mode in view_warm_order has its bit set in app.warm.warmed. app.warm.built should be null, which probably means no warm tree is left mid-way and the turns have ended. The existing check on row("Wait") stays, to show that the kept tree still answers hit tests.